The generated Europe map paints all lowland with one olive-green palette. The only variation comes from noise and from height. The northern forests, the south-eastern steppe and the dry Mediterranean hills therefore all look alike, and the map reads as generic rather than as Europe. I want the lowland colour to change by region, with soft, irregular boundaries instead of hard lines. The map also has no cities. The outline data file should be able to list cities by longitude and latitude, and each one should appear on the map as a small marker.

Right now `landColour` takes height, tone and shade. It builds its base from `mix(rgb(0x6f8048), rgb(0x8e9658), tone)`, blends toward brown and then pale grey as height rises, and scales the result by the light. Nothing in that path knows where the pixel is. No amount of tuning inside it can make the north-east greener than the south. The cause is plain: colour depends only on noise and relief, and never on geography.

To colour by region I need the longitude and latitude of each pixel. `projectEurope` already runs the equidistant conic forward, with its constants kept local to the function. I will hoist those constants to namespace scope, add a `kDegree`, and write an inverse called `unproject`. That way the forward and inverse functions share one set of numbers and cannot drift apart. The inverse is simple. The radius from the apex gives latitude, since `kApexLatitude - hypot/kScale`. The angle from `atan2(dx, dy)` divided by `kCone * kDegree` gives longitude relative to `kCentralMeridian`. The argument order is `atan2(dx, dy)` rather than `(dy, dx)` because the forward projection uses sin for x and cos for y. I could hand-draw region polygons in the outline file instead, but that means more data to maintain and hard edges. Thresholds in degrees are shorter and match how I would describe the regions anyway.

I will split the colouring into two functions. `lowland(x, y, tone)` picks the base colour, and `landColour(c, height, shadeLight)` keeps the height and shading logic unchanged. The forest weight is the product of two smoothsteps, one rising over latitude 51 to 54 and one over longitude 18 to 24. Steppe uses a reversed smoothstep over latitude 50 to 47.5 together with longitude 26 to 31, and is applied at 0.85 strength. The southern dry band uses latitude 44.5 to 42, applied at 0.8 strength. The reversed edges depend on `smoothStep` handling edge0 greater than edge1. It does, because the division flips sign and the clamp still holds. To keep the boundaries from looking like drawn parallels, I add a low-frequency noise `wander` of a few degrees to the coordinates. I halve it for the southern band so the coast band stays tighter. The sample point is the pixel centre, `x + 0.5f, y + 0.5f`.

Cities need a new kind of outline. `loadOutlines` accepts "land", "sea", "river" and "ridge" as headers, and I will add "city" to that list. The comment on `Outline::kind` in the header needs the same update. A city uses only its first lon/lat point. After the rivers are drawn, I project that point and draw a pale circle with a dark dot on top. The guard `!o.lonLat.empty()` covers a city header with no coordinates. I should check that nothing else iterating over outlines, such as the land mask, relief or `projected`, treats an unknown kind badly. Probably they filter by kind, but each one needs a look.

There are a few edge cases. `atan2` behaves well everywhere except exactly at the apex, and the apex lies far off-canvas at y ≈ −526, so that never arises. The forest and steppe windows do not overlap in latitude, so their blends do not fight each other. Sea pixels still get a lowland colour computed for them, but `land[i]` masks it out, so this only costs a little time.

For tests, the most useful check is a round trip. `unproject` applied to `projectEurope(lon, lat)` should return lon and lat within a small tolerance across the map extent. I would also check that `smoothStep` returns 0 and 1 at its edges with either edge ordering. Finally, a file with a "city" line should load as an outline of kind "city" with its name and one point.